Data files and CHIRP CSV files each have their own size bound (kMaxDataFileSize, kMaxCsvSize), and the decoder has a third, separate 1 MiB constant. The app should use one largest-file size for everything it reads, so the CLI, the Qt app, the web profile and the decoder cannot drift apart.

Right now data_file.h defines kMaxDataFileSize as 1 << 20. AcceptDataFile, ReadDataFile and the web Open path all check against it. CSV reading in the CLI and in the Qt import is bounded by kMaxCsvSize, which probably lives with the CHIRP reader. The compressor hard-codes its own kMaxDecodedSize of 1 << 20. The web Profile reports both maxFileSize and maxCsvSize. These are all the same limit stated in several places. I'll put a single kMaxFileSize in a small header that the compressor, data_file.h and the front ends can include without pulling in one another. kMaxDecodedSize then becomes kMaxFileSize, since nothing decoded is bigger than the largest file read.

The CLI error still reads "larger than 1 MiB", so the value has to stay 1 << 20. The web Profile drops maxCsvSize, and the JS that reads it probably needs a look. Other places that use kMaxCsvSize, such as the clipboard path, also need checking. The tests only change the name of the constant they use. They should keep checking that kMaxFileSize + 1 bytes is refused, both for a raw buffer and for a file on disk.